Key and button presses are unreliable when the game runs several fixed steps in one pass. A press or release counts again in every step of that pass, and a key tapped quickly between two samples is never seen at all. Each press and each release should reach every consumer exactly once, and quick taps should still register.

Right now Update samples the keyboard once per pass with GetKeyboardState. KeyTriggered and KeyReleased compare mKeys with mPrevKeys, so the edge stays true for the whole pass. Any fixed step that asks sees it, and a pass with several steps fires the action several times. Gamepad buttons have the same problem through their triggered and released flags. Separately, a key that goes down and up between two samples leaves mKeys and mPrevKeys identical, so the tap is lost. Polling cannot fix that. I need the platform to report, per virtual-key code, whether the key went down or up since the last take. When a key's previous state was up and it went down, it reads as down for this pass even if it is up now. The release then shows in the next pass, and the opposite case works the same way. I take the changes even without keyboard focus, so stale ones do not surface later.

To report an edge only once, I considered clearing it on the first query. That would starve a second consumer. Instead, the frame loop names the fixed step that runs next, and edges answer only at step 0. Held states and durations always answer. Pads check the same rule through an owner pointer, and a pad without an owner keeps its current behaviour. The platform backends, the frame loop call, and the fake platform's PressKey and ReleaseKey all need updating. The SDL backend also has to note the generic modifier codes and mouse buttons. Tests should pin down that a press and release between two passes gives a trigger in the first pass and a release in the next. They should also check that step 1 reports no trigger while KeyHeld stays true.